The rod-building routine at 0x026150 spells out two work-RAM object slots, $FFD400 and $FFD500, as private constants, ROD_FRAME and ROD_MAIN. Other routines probably use those same slots under their shared RAM-map names. A reader cannot tell that this routine touches the dasher tail slots and the surface row slots, and a later rename or correction of those addresses in the map would not reach this file. The routine should refer to those two slots by their shared names, with the emitted instructions and addresses left exactly as they are.

The routine keeps a small block of address constants. Three of them are object slots: ROD_FRAME at 0xFFD400, ROD_TIP at 0xFFD480 and ROD_MAIN at 0xFFD500. The BUILD case loads $FFD400 into a2 for the frame setup, loads $FFD480 for the tip, and then loads $FFD500 before the loop that places ROD_OBJECTS + 1 pieces. The START case writes step_routine, counter, step_delay and substate at fixed offsets from ROD_MAIN, and writes step_routine on ROD_TIP. Every one of these is a short absolute word address, so the instructions do not care which name a constant carries. What matters is that the value stays the same.

The trouble is naming and duplication. The shared RAM map already names slot $FFD400 as ram::dasher_tail_slots and slot $FFD500 as ram::surface_row_slots. I should confirm both values in the map before relying on them. Keeping a private copy of each address hides that this actor shares those slots with the dasher and surface-row code. It also means a correction to the map would not reach this file. Other files are doing the same cleanup. The spawner there drops FIRST_SLOT, SLOTS_END and PIECE_SLOT in favour of ram::set_piece_slot_4, ram::segmented_head_slot and ram::aimer_right_slot. The prop sequence drops its two prop slots in the same way. This file should follow that pattern.

I will remove ROD_FRAME and ROD_MAIN and use the ram:: names at every place they appear. That is one lea in the BUILD case, the lea after the bra, and the four field writes in START. ROD_TIP ($FFD480) and ROD_PIECE ($FFD580) stay local, since I have no matching entry in the map to point them at. I could add new ram:: names for those two, but inventing names for slots whose other users I have not checked would only make a guess look authoritative. The three setup constants and the table constants are cartridge addresses, not RAM, so they stay as they are.

There is another option: keep the local names and define them as aliases of the ram:: constants. That leaves the code looking the same, but it keeps a second name for one slot, which is exactly what hides the sharing. I will use the map names directly, as the other files do. The trailing comments keep their literal addresses ($FFD400, $FFD562 and so on). They serve as a cross-check that each sum still lands on the same byte.

Edge cases are few, but they need care. Each sum with a field offset has to keep its meaning. The START case relies on step_routine, counter, step_delay and substate being at offsets that give $FFD562, $FFD560, $FFD563 and $FFD504 from $FFD500. If surface_row_slots is not exactly 0xFFD500, every one of those writes moves. The same holds for dasher_tail_slots and 0xFFD400. The AbsW encoding also has to accept the ram:: type, just as it accepted the local uint32_t. The realigned comment on the ROD_TIP write is whitespace only.

For testing, the generated instruction stream for actor_build_rod_d500 should be identical before and after the edit. The operands to check are the lea operands in BUILD and after the bra, and the four START writes at $FFD562, $FFD560, $FFD563 and $FFD504. A static assertion that ram::dasher_tail_slots equals 0xFFD400 and ram::surface_row_slots equals 0xFFD500 would catch any drift in the map later.